The tree driver tests take the engine's own run without overlap as the one-by-one run and check the overlapped run against it. A run without overlap now also prepares each node on the pool, only at its own turn, so it is no longer independent: if both modes go wrong the same way, no test notices. Both modes should be checked against a separate step-by-step reference, through the depth pauses and resumes and the planted failures. One more case needs cover: a run with no group count, which reads each node's group file as it stands when that node's turn comes.

Today `kOneByOne` is just `RunOptions{.overlap = false}` passed to `RunOrvandel`, and `kOverlapped` is the same with `.overlap = true`. `OverlappingNodesEqualTheOneByOneRun`, `FailuresWhileNodesOverlapAreTheOneByOneFailures` and the helpers `runWithDepthPauses`, `runToTimeLimitPause` and `runToFailure` all take a `RunOptions` and call the engine. This held up while the non-overlapped path was the plain sequential code. With the pool now running a node's grouping and scoring as a `NodeAhead` task even without overlap (one prepared at its turn, none taken ahead), both sides of each comparison go through the same pool machinery. A fault in how a node's inputs are captured, or in how its results are settled, would show up in both and pass.

So I want the test support to have a reference that walks the tree one node at a time: `test::oneByOneTree` in `support/TreeOracle.h`. Every comparison should then use it as the expected side. I'll add a small `Way` struct, holding the options and a `reference` flag, and a `runTree` that sends the run either to the oracle or to `RunOrvandel`. That lets the existing helpers take one parameter, and their five engine calls hardly change. `kOneByOne` becomes the reference. `kWindowOfZero` (overlap off) and `kOverlapped` are the two engine ways under test, and each test loops over both under a `SCOPED_TRACE` so a failure names its mode. I prefer this to a separate pair of tests per mode, which would double the bodies and invite drift between them. `WithoutSplitReportsEveryOtherFileIsTheSame` keeps its own overlap loop and just wraps its options in a `Way`. `runToTimeLimitPause` takes a `Way` too.

The case that worries me most is a run with no group count. With `kmeansGrNo = 0`, a node doesn't draw groups. It searches its group file as it stands on disk, after the "wrong No. of groups" box. The pool task reads only what the command thread moved into it before starting, and its stop flag. If a node were prepared ahead, it could read a group file that an earlier node's turn was still going to change, or miss one entirely. The new test runs the fixture once through the reference so group files exist. It then rewrites `p_1.grp` to a two-group file, sets `kmeansGrNo` to 0 and runs again. That run must fail with "Error: cannot open" on `p_1_2.grp`. The reference must show the "Error: wrong No. of groups" box more than three times, so the case really goes down that path. Each engine way must then leave the same files under "p" and the same transcript as the reference.

For failures I keep the existing shape: files equal to the reference's, and the reference transcript a prefix of the engine's. An engine way may add events after the point where the reference stopped, so full equality is not required there. For the depth pauses, files and transcripts must match exactly. I keep the guards that the reference really produced work: over 600 files and over 10000 status events, so an empty oracle can't pass by making nothing.

Other files move with this. The node file tests switch from `ofTwoRows`/`ofSearched` to a routing step and a separate `settle`, with the reference's own child writing as one of the compared ways. The leave-one-out loop moves its run, placement and drawing into a helper. Those belong to the same change, but this file only needs the new include and the oracle entry point to exist with the signature `(Workbench&, const std::string&, RunOptions)`.